Several test files each set up their own scratch settings folder and their own file read and write helpers. The ModelState test builds a QTemporaryDir and a SettingsStore by hand. This repeated scaffolding should live in one shared place, so tests stay short and behave the same way everywhere.

ModelStateTest holds three fixture members: a QTemporaryDir, a SettingsStore built from an app name with full-width spaces plus dir.path(), and a ModelState. ModelState gets a pointer to that store. The SettingsStore tests have the same kind of duplication, with a local fileBytes helper and inline QFile writes. I'm moving those into shared test support (readFile and writeFile in TestFiles.h). For the fixture pair, the matching step is a shared TempSettings type that owns its temporary folder and acts as a SettingsStore.

Keeping the directory inside that type also fixes the lifetime ordering. The folder must outlive the store, and that no longer depends on member declaration order in each test. I probably need to check that TempSettings derives from SettingsStore, so &store still converts to what ModelState's constructor expects. The app name string passes through unchanged, including the ideographic spaces. The existing ModelState tests should keep passing without edits, and that is the check.